The corpus check that loads every device description through the simulated master only tells us whether a binding came up and how many variables, entries and process data items it found. It says nothing about what a user would actually see. A sensor from another vendor could show an empty parameter page or no process data input, and the run would still pass. I want each file's log line and the totals to report the screens: rows per page and how much process data is shown. Files with no screen summary should count as problems. Separately, working files are sometimes logged as "broken"; that label is wrong and should stop.

Today `initTestCase` runs the corpus and prints one line per file through `describe`, then a totals line. The totals cover ok files, variables, synced variables, entries, undefined entries, process data items and elapsed time. `everyDeviceDescriptionEndsOk` flags a file when it is not ok, has sync failures, or has supported-but-undefined variables. None of this looks at the pages a role would open or at the process data box. The checker now adds a `pages` object to each result that has a binding, keyed by page name with `menu` and `rows`, plus a `processData` object with `in` and `out` counts. It can also turn an empty parameter page, or an input that shows nothing, into the result's error. The test does not read any of that yet.

While reading the loop I also found a labelling bug. The state is set to "broken" when `expectedBroken().value(file)` equals the result's error string. For a file that is not in the map, `value` returns an empty string. A healthy result without an `error` key also gives an empty string from `toString()`. So every file that is in neither `failures` nor the map and has no error is logged as "broken". I need to also require that `expectedBroken()` contains the file.

I read the new fields straight from the result JSON rather than rebuilding the menus in the test. The checker already owns the binding and knows which menu id each role and page maps to. Duplicating that here would only let the two drift apart. `describe` adds the parameter menu id and its row count, the row counts of identification, observation and diagnosis, and the process data in and out counts. The totals count files whose parameter page has more than zero rows and files whose process data input is above zero. Chained `.arg` calls fill the lowest marker first, so the two new values after the elapsed time should land in `%9` and `%10` as long as they are appended in that order.

Edge cases: when the checker built no binding, there is no `pages` or `processData` key. `toObject()` then gives empty objects, so `describe` prints an empty menu id and zeros instead of failing. That keeps the log readable for exactly the files that need it. For the same reason, the missing key has to be caught explicitly. In `everyDeviceDescriptionEndsOk`, a file that is not expected to be broken and lacks `pages` becomes a problem, which shows that no screen summary was produced. The screen problems themselves probably show up through `ok` going false once the checker copies them into the error, so I don't repeat those conditions here.

Tests should pin down the following. A corpus file with a real parameter page reports a nonzero row count and its menu id. A file without process data references but with input items still reports a nonzero `in`. Files outside the expected-broken map are never labelled "broken". Any result without `pages` fails `everyDeviceDescriptionEndsOk` with its described line.